Deciding where the Selection file and the export go is spread across several places. One unit knows the fixed places and the Windows folder. Another knows the fallbacks and how to choose between a place and its fallback. The main window holds the write rights and the roots and pairs each path with its fallback itself. The save, the export, the running lock and start-up each assemble the answer on their own, so they can drift apart. I want one unit that answers where each file goes and which saved tables wait. Tests should be able to point it at a temporary folder.

Today this header offers four free functions. SelectionFallbackPath and ExportFallbackPath give the fallback places. WritablePlace takes a path, a fallback and a WriteRights and picks between them. SavedSelections takes a list of paths and returns those holding a saved table, newest first. The fixed places themselves come from elsewhere: the paths unit provides WindowsFolder, SystemDriveRoot and the Selection and export file paths. The window keeps an m_rights pointer (falling back to its own m_systemRights) and an m_roots value (from SystemFileRoots). The running lock is handed the Selection file, its fallback and the rights separately. Start-up builds its own two-element list of places before asking SavedSelections.

So every caller has to pair the right path with the right fallback and the right rights. Nothing stops the export's own place from being paired with the Selection fallback, or the lock from using different rights than the save. The rule about which place wins is explained in three files, and the window carries knowledge it only needs in order to pass it on. That is the real need: the answer to "where does this file go" should have one owner.

I could keep the free functions and merely move WindowsFolder and SystemDriveRoot here. Callers would still do the pairing, though. I would rather have a small value, FileRoots, that names the four places, with a static system() that works them out. A class, FilePlaces, would hold those roots with the rights and answer selectionFile, exportFile, savedSelections and the shown export path. The pairing then lives inside writablePlace, and callers can no longer get it wrong. Default arguments give the system's roots and, with a null rights pointer, the system's rights. That makes an unadorned FilePlaces the program's normal case. The rights pointer is not owned, so a caller who passes one must keep it alive as long as the FilePlaces. The tests do this by holding a RefusingRights in scope. I still need to check how the implementation supplies system rights when the pointer is null.

The behaviour must carry over exactly. The own place wins when this user may write in its folder, or in the nearest existing folder above it. The missing folders are only counted as ones that would be made, never created by the question itself. When no folder along the path exists, the fallback is used. savedSelections keeps newest first and, on a tie, the own place's file first. On Windows the roots are real machine folders; off Windows they follow the user's home and data folder, so temporary homes still work.

Other code has to follow. The window replaces m_rights and m_roots with one m_places, taken from the seams when given. Start-up asks m_places for the roots, to clear atomic-write leftovers, and for savedSelections. The running lock takes a FilePlaces. I want takeRunningLock to become a free function taking the lock, the places and the message boxes, so the lock can be taken before the window starts up. The window's start() then goes, and whoever calls it needs a look. Includes of the paths unit change to this header. I should check whether anything still needs the old paths unit at all.

The tests should pin down several things. The system roots end in the expected VirtualStore and Documents suffixes on Windows, and equal exact paths under the temporary home elsewhere. selectionFile keeps the own place and asks about exactly that folder. When "Program Files" is refused, it falls back. When only "Program Files" exists, it asks about that folder and creates nothing below it. The folder test should build its expectations from FileRoots::system() rather than the old path functions.